Portrait videos from phones are stored as landscape pictures with a display matrix that says how to turn them. The conversion ignores that matrix, so these videos come out sideways or upside down. The stream info also reports them in landscape size and shape. Output should show such videos upright, with their width, height and aspect ratio matching the upright picture.

Today the frame preprocessing only deinterlaces and runs hooks on a copy of the decoded picture. It never reads the stream's display matrix, so a rotated stream passes through in coded orientation. The probe reports coded width, height and display aspect. I want a helper that reads the matrix through av_display_rotation_get. It should round the counter-clockwise angle to clockwise quarter turns and return 0 when there is no matrix or the value is NaN. I also want a rotate routine that works plane by plane. Deinterlacing has to run before the turn, because fields are rows of the coded picture.

Odd turns swap the axes. That is only correct where chroma is subsampled the same way in both directions, so other layouts are refused and logged rather than distorted. After an odd turn the sample aspect ratio is inverted. Target and source must not overlap, so the turn writes into its own buffer. The probe swaps width and height and inverts the aspect. Letterbox band sizing also needs a header declaration; the bands should stay even, with the larger half below or to the right. Tests should check pixel mapping for each of the three turns, rounding of angles such as -90 to 1, refusal of 4:2:2 on odd turns, and band parity.